When a user designs a report format and confirms the save, the write to storage happens only after the design screen has closed. If that write fails, the user has no chance to react from the designer and the edits are probably lost. The designer should be able to save itself and learn whether it worked.

Today the design callback in ReportMaintenanceRules takes only the caption and returns a bool that means "the user wants to save". The rules then, probably, write the format after the callback has returned. Any storage failure surfaces after the designer is gone, so the designer cannot show the error or keep the user's work open. Having the rules report the failure and reopen the designer would mean rebuilding the designer's state, which is clumsy. A cleaner approach is to pass the designer a store action that returns whether the write succeeded, and let the designer call it while still open. The callback's result then means "saved successfully".

Edge cases: if the user cancels, store is never called and nothing should be written. If store returns false, the callback returns false and no format should appear. The callback type changes, so every place that supplies it has to take the new argument, including the stub in AFailedCopyMakesNoFormat, which ignores it and returns false. The MaintenanceCommands stub should return save && store(), and the tests should check that a format is written only when store is actually invoked.